transmission-analyzer ignores its command line and always tries to open its X11 window. It should handle its arguments the way the other programs now do, such as asking for help or giving a wrong argument, and finish with a status without needing a display.

Today `main()` takes no parameters. It goes straight to constructing `vna::X11Backend("transmission-analyzer")` and reports a failing backend on stderr. Whatever the user types after the program name is never looked at. The impedance viewer is getting the same treatment: it takes `argc/argv`, reads a shared window command line with its own text, and returns early when the command needs no window. The analyzer should follow that pattern instead of growing its own parser. I read the arguments from `argv + 1` to `argv + argc` into string_views and pass them to `readWindowCommandLine` with `transmissionAnalyzerText()`. That text probably still needs adding or checking next to `impedanceViewerText()`. If `finishWithoutWindow` yields a status, I return it before the backend exists, so this path works with no X server at all.

The analyzer measures a live device and has no file to start from. Unlike the viewer, it leaves `command.file` unused. I still need to check how the shared reader treats a file name given to the analyzer. Tests should pin down three cases: no arguments still leads to opening the window as before; a help-style argument returns its status without touching X11; an unknown argument returns an error status.